Zorvanta can only be played from the computer keyboard. Players with a MIDI keyboard want to play the piano with it, so that striking a note presses the same piano key as the PC key for that pitch. Notes outside the piano's two octaves should still land on their pitch class. MIDI input must not delay start-up or the first frame. While a modal message box is open, MIDI presses should be held back the way PC key presses are. Separately, it would help debugging to have an opt-in trace that prints every sound played and every message box shown.

Today main builds the real services (SdlSound, QtMessageBoxes, ClockRandom, QtPictures, QtApplication, the two QtTimers) and passes them straight into zv::Game through zv::Services. It loads the pictures before showing the window. It uses AfterFirstFrame to run sound.preload(sounds) once the first frame is on screen, and also to print the first-paint time when ZORVANTA_REPORT_FIRST_PAINT is set. Nothing listens to a MIDI device. Key presses come only from the window's PC-key handling.

The first-frame hook is where MIDI should start. It already holds work that must not hold up the window. Opening a device can be slow, and the comment I'm writing says the input runs on its own thread. So I'll keep a std::unique_ptr<zv::MidiInput> in main, outliving the window loop, and create it inside the lambda after the preload. Then I'll give it a note handler that calls zv::pressSemitoneFromDevice(game, semitone). That handler comes from view/DevicePress.h rather than calling into Game directly, because a MIDI press has to behave exactly like the PC key of that pitch, including being taken by an open modal box. That routing belongs in the view layer. Because the callback starts on the MIDI thread, I need to check that pressSemitoneFromDevice, or MidiInput itself, hands the press over to the GUI thread. The lambda's capture list gains &midi and &game.

Turning bytes into keys lives in platform/MidiMessages. pressedKey accepts only a three-byte note-on with both data bytes below 0x80 and a nonzero velocity, because velocity 0 is a note-off. keyOfNote folds notes below kLowestNote into the lower octave and notes at or above kLowestNote + kKeyCount into the upper one, and returns -1 outside 0..127. On the keys side, pianoKeyForSemitone returns index -1 outside 0..23.

For tracing, I'll wrap sound and boxes in TracingSound and TracingBoxes, and pick the wrapped ones only when zv::traceRequested() reports ZORVANTA_TRACE=1. The Services fields are references, so I'll use a ternary with static_casts to the interface types. Both wrappers live in main's scope so the references stay valid.

Tests should pin down several things: every byte pattern that must not press a key (running status, SysEx, realtime messages, short or long messages, status bytes where data belongs), every note 0..127 landing on its own pitch class within the piano, and each of the 24 semitones matching the PC key of the same pitch, with -1 and 24 rejected.